In single NAL unit mode, H.264 pictures are packed by the encoder itself, not by the RTP packetizer. A channel that cannot slice sends oversized units with no note, and a too-large unit is reported on every picture, which floods the log. The single-NAL packing should sit with the other H.264 packetizing so it can be fuzzed and unit-tested. Oversize should be reported once per call. A failed slice setting should not hide a change of mode.

Today `H264Encoder::pack_slices` walks the Annex-B units and refuses any above `Media::kDatagramPayloadMax`, printing a line each time. Otherwise it hands each unit whole to `m_rtp.pack`. `follow_packetization` tracks only `m_slice_bytes`. If `aw_venc_set_slice_max_size` fails, it returns before `request_key_frame`, and `process` infers the mode from `sliced`. So a channel that cannot slice looks as if it never switched. I am moving the loop into `rf3984` as `pack_units`, so it lives beside `pack_frame` and can be exercised directly. I keep the mode in `m_single_nal`, separate from what the channel accepted, and I request a key frame whether or not slicing took.

The once-per-call notes are two atomic flags. One is for units above `kPayloadMax`, which are still sent whole. The other is for units beyond a datagram, which make the picture refused. `new_call` clears both, and the encoder calls it through `call_ended`. Tests should check that each unit arrives whole with the marker on the last. They should also check that oversize is noted once across three pictures and again after a new call, and that a unit beyond a datagram queues nothing. The fuzzer should check that single-NAL output never exceeds its input.